When wsdump cannot write its output file, it reports only "cannot dump bank to d.txt." and gives no reason. The message should also state the system's reason, for example "Permission denied". Without it, users cannot tell a permission problem from a missing directory or a full disk.

This test table covers every command that writes a file. Each entry pre-creates a file with old contents, makes the write fail, and checks the stderr text and exit status. The wsdump entry currently expects "Error:  cannot dump bank to d.txt." with exit status 1. Other entries such as "string save" also give no reason, but I am leaving them alone. This task is only about wsdump telling the user why the dump failed. The cause is probably that the wsdump error path prints a fixed string and never looks at errno after the open or write fails.

I will change the wsdump error to add ": " and the strerror text for errno, keeping the final period and the exit status of 1. The message has to be built right after the failing call, before anything else can overwrite errno. If the failure comes from a later write or close rather than the open, errno should still hold the reason, and I need to check that path too. The test fixes the exact text "Permission denied" for a read-only target. That relies on the platform's strerror wording, which I accept for this suite.